The examiner sources no longer match the project's formatting. Several lines run well past the column limit the rest of the code keeps to (the letter-scanning loops, the UTF-16 check, the long warning messages, the line-end naming lambda, the kind tables), so running the formatter produces a noisy diff and reviews get harder to read. Please bring these files in line with the formatter's output without changing any message text or behaviour. Also, matching an entry key against the actuator kind prefixes currently builds a temporary string per comparison; that should not be needed.

Most of what I need to do here is mechanical. The kind tables kColorKinds and kLineKinds are hand-aligned in a column style the formatter does not produce. The letter-scanning loops in ExamineUnknownKey and in Lead exceed the line limit. So do the long message concatenations for "misspelt-kind", "text-too-long" and "color-entry-in-line", and the structured-binding loop over hasId and hasPlane. In the other file the same holds for the UTF-16 detection with its mark and wide booleans, the nested conditional inside the lambda that names line ends, and the comma and second computations in ExamineColorPlanes. I mean to take exactly what the formatter emits for each of these. The string literals have to stay byte-for-byte identical, because these messages are what users see. Where the formatter splits a concatenation, only the break points move. The pieces and their order stay the same.

The table rewrap needs a little care. kColorKinds starts with the triangle kind, while kLineKinds starts with the drum kind and has the triangle kind fourth. The comment says the order is the order in which the programs' prototypes are asked, so I must not reorder either array while rewrapping. The formatter only changes whitespace, so both sequences stay as they are. I will still compare them element by element afterwards.

The one real code change is in ExamineProgram. To find a key's actuator kind, it loops over the kinds and calls detail::StartsWith(std::string(key).c_str(), kinds[k]->prefix). That builds a fresh std::string from the key for every kind tried, up to kKinds times per entry, only to get a C string. Going through c_str also means a key holding an embedded NUL would be matched only up to that byte. The key is already a view, so I will take the prefix as a std::string_view and check key.compare(0, prefix.size(), prefix) == 0. With position 0 this call never throws. When the key is shorter than the prefix, the compare only looks at the shorter part, finds a length mismatch and returns nonzero, so a short key does not match by mistake. An empty prefix would match every key, which is the same result a plain starts-with gives, so nothing changes there.

I thought about keeping detail::StartsWith and giving it a string_view overload instead. Other callers probably still use the C-string form, though, and I would rather not widen that helper's interface for one call site. The inline compare is short and clear. I also considered hoisting a single std::string out of the loop. That would drop the repeated allocation but keep the NUL truncation and the detour through a C string, so comparing the views directly is better.

Nothing else should need to change. The kind lookup still stops at the first matching prefix, because the loop condition kind == nullptr is untouched, and the table order decides any overlap. Whether detail::StartsWith has other users, or becomes unused and can be deleted, still needs a look. I will not remove it as part of this.

For tests, the existing message tests should pass unchanged, and that confirms the reformatting left the texts alone. I want one case that pins the prefix lookup: a key that exactly equals a kind prefix, a key that is a strict prefix of a kind prefix (it must not match), and a normal key with a suffix under both the color and the line tables. A misspelt lead should still produce "misspelt-kind". Finally, rerunning the formatter over both files should give no further changes.